The directory tree measures its rows' widths differently from the file lists and other views, so a row can come out cut off at the edge of its column. Rows holding letters beyond ASCII should be measured as accurately as ASCII ones. Every view should agree on how wide a row of text is, so that no row's text runs past its column.

The tree has its own measure today. It keeps an asciiAdvances table of 128 per-character advances in the header, alongside its private textWidth and textMargins helpers. The file lists already go through LineWidths, which is being widened into the one shared measure. It estimates from summed advances, caches the advances of non-ASCII characters, and lays out only the candidates for widest. Keeping a second, private copy in the tree would drift from that measure, so I am dropping it. In its place the tree gets a widths() accessor over a std::optional<LineWidths> rowWidths, made lazily for the font in use. The <array> include gives way to <optional>, and the margins probably come from the shared rowTextMargins.

Edge cases: when the font changes, rowWidths has to be reset, and probably the childTextWidths cache too, otherwise widths stay stale. A test should pin down that a tree of names with letters beyond ASCII gets a column wide enough for its widest laid-out row.